When a screen reader moves through the form screens, the text fields, date pickers and spinners are not announced by their own labels. A user who cannot see the screen hears the field type or the frame it sits in, but not which field it is. The date picker's calendar button has no name either, and the labels' mnemonics do not move focus to their fields. Each field should be announced by the label next to it, with accelerator ampersands removed. The calendar button should say which date it opens, and pressing a label's mnemonic should focus its field.

Today buildForm creates each control from the FormTable rows, hides flagged ones and sets tab order by tab index. Nothing ties a field to the label that describes it. The table records geometry (left, top, width, height), a kind, a name and a parent frame name, but no link between a label row and a field row. So the accessible name of a QLineEdit, DatePicker or spinner is empty, and Qt falls back to something unhelpful, probably the enclosing group box title.

Since the table has no label-to-field relation, I infer it from layout. I only consider Label rows in the same parent (both null, or equal by qstrcmp). The label must sit roughly on the field's line: the field's vertical middle must fall within the label's top and bottom, widened by 60 units on each side. The label must also be to the left, with the gap from the label's right edge to the field's left edge not below -60. Among candidates I take the smallest gap. I do this after all widgets exist, so findChild can resolve names. I can't use QLabel buddies already set, because none are. Hand-writing names per screen would be brittle across a dozen screens.

Then I set the field's accessible name from the label text, with '&' removed and whitespace simplified. For a DatePicker I also name its inner line edit and give its button "Kalender" plus the name. The label's buddy becomes that line edit. A plain TextField gets the label as buddy. Spinners get only the name for now; their arrow buttons are being named separately in UpDown. Edge cases: a field with no nearby label stays unnamed, and findChild may fail, so both are null-checked. The include list also needs QToolButton for the picker's button. A test should read each field's name through QAccessible::queryAccessibleInterface and compare it with its label's text without ampersands, across every screen.